The helper that empties the Amount cell in every row of the market-order pane's account list is no longer wanted. It, its header declaration and its test should go, so the pane-edit helpers keep only what the terminal still uses.

Today ClearDistributionColumn takes the market-order pane's lvwConClients model and walks rows 1 through count(). It sets the cell at AmountColumn (column 1) to an empty string and leaves the other columns alone. The DistributionColumnEmptied test pins exactly that: it adds two account rows, fills column 1 with an amount and column 2 with "Success", calls the helper, and checks that only column 1 is blank. AmountColumn is a file-local constant, and in this file it appears only inside this helper, so it goes with it. MarketOrderPane stays, along with the symbol-box and market-watch helpers.

I remove the helper outright rather than leave it unused. Keeping it would keep a declaration, a test and a constant that describe behaviour the terminal no longer relies on. Before removing it I still need to search the project for any remaining caller of ClearDistributionColumn. A rebuild will also flag any I miss. The header comment that describes it goes along with the declaration. No new behaviour needs a test. The remaining pane-edit tests, such as SymbolLeavesBothOrderBoxes and the market-watch pruning test, should still pass unchanged.